Statement splitting only knows single-quoted literals. A ";" inside MySQL/MariaDB/SQLite backtick identifiers or PostgreSQL dollar-quoted bodies therefore cuts a statement in the wrong place. When a connection is recognized, it should also tell how that data source quotes, judged from its DBMS name.

Today RecognizeDbms fills only the texts and the DbmsKindFlags. It searches product names in a long concatenation that includes the database name. Those flags can't carry quoting: MariaDB, SQLite and PostgreSQL all come out as m_bUnknownDbms. So I'm adding a SqlQuoting member to DbmsRecognition, set by QuotingForDbms from SqlTextScanner.h. The header now includes that file. The splitter, preprocessor and run/compile connections can then take it along.

The quoting must follow the DBMS name alone, not the combined string. A SQLite file named "/data/PostgreSQL.db" must read backticks, not dollars. A SQL Server database called "MySQLtest" must read no extra quotes. The comment says this, next to the "Never throws but for lack of memory" wording.

Tests should check that the DBMS name alone decides the quoting: SQLite, MariaDB and MySQL give {true,false}, PostgreSQL gives {false,true}, and Oracle and SQL Server get a default SqlQuoting. Misleading database names must not change this. The end-to-end tests should confirm the same against live servers.